The fast paths for fixed-point and general formatting of long double values are slower than they need to be. Finding the number of integer digits recomputes negative powers of ten by division on every step, the near-power-of-ten check divides again, and rounding truncates to an integer, which on x87 forces a change of the FPU control word each time. Both fast paths also carry duplicate copies of this logic. The goal is to make these paths cheaper and to share the logic between them, while producing exactly the same strings and falling back to the 18-digit expansion in exactly the same doubtful cases.

Today `FestkommaSchnell` and `AllgemeinSchnell` each find the number of integer digits with their own loop. The loop starts `stellen` at -3 and increments it while `betrag` is at least 10^stellen. For negative exponents it computes `1 / kZehnerPotenzen[-stellen]` at runtime. Afterwards it computes the same bound again as `grenze` and passes it to `NaheZehnerpotenz`. That function divides `betrag` by `grenze`, and `betrag * 10` by `grenze`, to test whether the value is within a relative 1e-14 of either neighbouring power of ten. An exact whole power of ten at the lower bound is allowed through. Rounding then truncates `y` into a `uint64_t`, adds one when the remainder exceeds 0.5, and gives up when the remainder is within the tolerance of 0.5. The tolerance is 1e-9 for fixed formatting and 1e-3 for general.

There are two costs. The divisions sit in the hot path, even though the powers of ten needed are fixed and few. The cast from long double to an unsigned integer rounds toward zero. On x87 this means saving, changing and restoring the control word, which stalls the FPU. On top of that, the two functions duplicate the digit counting almost word for word; only the loop cap differs, 9 versus 15.

My plan is to precompute 10^k for k from -4 to 15 in a constexpr table built from `kZehnerPotenzen`. The digit count then becomes a scan of comparisons over that table. The lower and upper bounds fall out as neighbouring entries, so the nearness test can multiply a bound by 1e-14 instead of dividing by it. I will put the count and the doubt test in one helper that returns an optional digit count, so both callers share it. I also considered keeping the old loop and only hoisting the reciprocals. But that would still leave the division inside `NaheZehnerpotenz` and the duplication.

For rounding I will use `std::llrint`. It rounds to nearest under the default mode and needs no control word change. The doubt test becomes "distance from the nearest integer is within the tolerance of 0.5". Any exact tie falls inside that band and goes to the slow path. So llrint's ties-to-even behaviour never shows up, and outside the band nearest rounding gives the same result as the old half-up rule. This does assume the rounding mode is left at the default; it is probably worth a look whether anything in the project changes it. The ranges fit comfortably in a long long. Fixed formatting rejects `y >= 1e9`, and in the general path `y` stays below 10^15.

Edge cases need care in the scan. For `betrag` in [1e-4, 1e-3) the index stays at 0, which gives `stellen` = -3 as before. The scan is bounded by the table size. The callers already reject anything at or above 1e9 or 1e15, so the upper neighbour is always a valid entry. The exact-power exception still applies only when `stellen >= 1` and `betrag` equals the lower bound. The check `*gerundet == 0` stays in the general path, and `q < -9` and `y >= 1e9L` remain in the fixed path. I will remove `NaheZehnerpotenz` once nothing uses it.

Tests should pin down that the output is byte-for-byte unchanged. They should cover values just above and below powers of ten (relative offsets around 1e-14), exact powers of ten like 1, 10 and 1e8, and the range ends 1e-4 and just under 1e9 and 1e15. They should also cover values whose scaled form lies at or near a .5 tie, so that they take the slow path and come out rounded half up, plus ordinary values in both formatting modes and negative inputs.